In the requisition window's custom-fields frame, users cannot tell which fields are required. When a save is refused because a required field is blank, they only get a message and must hunt for the field themselves. Required fields should be visibly marked with " *", and a refused save should bring the blank field into view with the focus.

Today the frame wraps a DatosParticulares and only exposes RequeridoFaltante(), which yields the message for the first blank required field. Nothing tells the grid which fields are required, and nothing moves the user to the offending cell. DatosParticulares is gaining CamposRequeridos(), which returns the required field names, and the document will remember the blank field in DatoParticularFaltante(). So the frame should hold that list as m_requeridos, fetch it when it loads, and use it to put " *" beside those names in the grid. It should also expose the list through Requeridos() and offer MostrarCampo(nombre), so the requisition window can focus the field after GuardarRequisicion() fails.

I keep the list as a member and do not query it on every call. CamposRequeridos() hits the database and throws DbError, so the load path needs to handle that. MostrarCampo takes the raw field name, not the marked label, so it has to match names without the " *". A name that is not in the grid should just do nothing. Tests should pin down that only required fields get the mark and that a refused save leaves the focus on the blank field's value cell.